Seven opcodes do nothing on this kit except step PC past themselves: NOP, RIM and SIM (no interrupt mask or serial lines), OUT and IN (no ports), and DI and EI (no interrupts). Today each has its own near-identical handler, split between the rotates group and the stack group, where they do not belong. That spreads one behaviour across two files and seven copies that could drift apart. I want these codes handled in one place that is plainly about "do nothing, move on". Behaviour must not change: PC advances by the instruction's length and nothing else is touched.

Right now the opcode table sends NOP, RIM and SIM to handlers nop, rim and sim in the rotates file, and OUT, IN, DI and EI to out, in, di and ei in the stack file. Every one of them is just a setPC call followed by return 0. The one-byte codes call setPC(k), and OUT and IN call setPC(k, 2). The header's group comments list these codes next to the rotates and next to PUSH/POP, even though they share nothing with those groups except sitting in the same files.

The table already lets a handler take small arguments: `op` passes trailing values on as a and b, the way rcond gets kCY and 1. So I don't need seven functions. One handler that steps PC by a is enough, with each table entry giving its length: 1 for NOP, RIM, SIM, DI and EI, and 2 for OUT and IN. That keeps the varying part, the length, in the table beside the size column it has to match. I could have kept a no-argument nop plus a separate two-byte variant, but that still leaves two copies and hides the length inside the function. I'm putting the single handler in halt.cpp next to hlt and the invalid-code report. That file is already about codes that do no real work. The header comment there will say what a means and why each of these codes is inert on the kit.

Edge cases are few but matter. The a value has to equal the length column in each entry, or PC lands mid-instruction. OUT and IN carry a port byte that was never read. The new handler must not read it either, and it should leave b unused. I'm assuming setPC(k, n) steps PC by n the way the old calls used it. I'll check its default argument so that passing 1 explicitly gives the same result as the old setPC(k). The return value stays 0, as before.

Besides the table, the header loses the seven old declarations and gains the new one, and the group comments for the rotates and stack files drop these codes. The top comments of rotates.cpp and stack.cpp should point readers to halt.cpp instead of describing behaviour that no longer lives there. The old function bodies go away. I still need to check whether anything else refers to nop, rim, sim, out, in, di or ei by name, such as tests or a trace/disassembly path, and update those callers.

A test should run each of the seven opcodes from a known state. It should check that PC moves by exactly 1, or by 2 for OUT and IN, and that every register, the flags and memory are unchanged, with the handler returning 0. Putting a nonzero port byte after OUT and IN would show it is skipped and not read. A short program mixing these codes with real instructions would show that execution stays aligned.